Key words are turned into four-digit hex in several places: the table printout, JSON output, the .kbd text file writer, and verify mismatch messages. Each place formats them separately, so they can drift apart. The modifier-key lookup is also private to the key picker dialog. Both should have one shared definition so every output shows a key word the same way.

Right now the table output has its own WordPattern cast and "%04X" format, used both in rows and in LayerJson. The file writer has HexPattern, and the module commands have Hex4. All of them cast the int32_t to uint32_t, so a negative word prints as its bit pattern. The key picker keeps FIRST_MODIFIER_USAGE, the bit count and LoneModifierUsage in its anonymous namespace, reading the global g_heldModifiers. I'll move the formatting into the key table file as FormatKeyWord, which writes "%04X" of the uint32_t cast into a caller buffer. I'll also move LoneModifierUsage there, now taking the modifier byte as a parameter. That means the model header has to declare both, along with MODIFIER_BIT_COUNT, FIRST_MODIFIER_USAGE and a KEY_WORD_TEXT_SIZE that is large enough for eight hex digits plus the terminator.

Callers switch to string placeholders. The file writer formats its eight words into a local array first. A std::string wrapper, KeyWordText, serves the table output and Verify. A buffer is better than returning std::string from the model layer, because the file writer works with raw char buffers.

Tests should pin down that a negative code comes out as its full 32-bit pattern, that a small code still pads to four digits, and that LoneModifierUsage returns 0 for zero or for two bits, and 0xE0+n for a single bit n.